The tree parser accepts names and types that are not strictly valid UTF-8, such as overlong encodings and UTF-16 surrogates. JUCE miscounts such text. Input like this should be rejected, while well-formed multi-byte text, including four-byte characters, should still parse.

The parser checks names and types with isValidUtf8, which hands the bytes to juce::CharPointer_UTF8::isValidString. That check only looks at the shape of each sequence: a lead byte followed by the right number of continuation bytes. It lets through overlong forms like 0xc0 0x9a, surrogate code points like 0xed 0xa0 0x80, and values above 0x10ffff. JUCE then counts those strings wrongly. I'll replace it with my own decoder. It works out each code point, rejects any value below the smallest one its length allows, anything above 0x10ffff, and anything in 0xd800–0xdfff, and stops at a zero byte the way JUCE does. It also drops the int-size limit that the old call needed.

The tests need three new rows: an overlong character inside a name must fail, a surrogate as the type must fail, and a four-byte emoji type must still parse. Those pin both the new rejections and the fact that valid four-byte text still passes. The fuzz harness builds a String straight from raw bytes, so it should probably skip input that isValidString rejects.